When an application lookup such as FindApp or FindAppByBundleID finds nothing because the item lies on none of the machine's volumes, the caller's path buffer still gets overwritten with an empty path. A failed lookup should return false and leave the buffer exactly as the caller passed it.

Today writePath has CZorbOS::GetFilePathFromFSRef write straight into the caller's buffer, cut to kPathUnits. Only afterwards does it check buf[0] != 0 to decide success. So for an item on no volume, the buffer is first filled with an empty path and then false comes back. The caller's previous contents are lost even though nothing was found. The fix is to decide before touching the buffer. The string-returning overload of GetFilePathFromFSRef lets me ask whether the path is empty via GetLength() == 0, with no scratch buffer needed. If it is empty, I return false without writing. Otherwise I write the path and return true.

This computes the path twice, which I accept for the simplicity. A null buf still returns false. A non-empty path truncated to the buffer stays non-empty, so returning true after the write is right. The comment needs to say the buffer is untouched on failure. The lookup functions probably report failure through writePath, but that still needs a look. A test should seed the buffer with known text and use an app whose only copy is off-machine. It should then check that FindApp and FindAppByBundleID both return false and that the text is unchanged.